The add-on table holds only eight entries, but the player tries to attach seventeen format add-ons at start-up. Some formats therefore silently go unplayable. The command-line companion should also attach the same add-ons, in the same order, so that every format the player plays is recognised and played there too.

Right now TBASSAddOnList is a fixed array of eight slots. TForm1::LoadAddOns walks its own list of seventeen names and calls LoadAddOn on each one, ignoring failures. Once eight have attached, the rest find no free slot and are dropped without any report. The existing test NineAddOnsDoNotFitInEightSlots pins down exactly that limit of eight, and it has to go. The list of names also lives only in the form, so the command-line tool has nothing to share.

I am raising the table to a named kAddOnSlots of 32, enough for the shipped add-ons plus the user's own. I am not making it dynamic, because GetAddOnList and UnloadAddOn use the array as it is. The name list and the attach loop move into the engine as FormatAddOnNames and AttachFormatAddOns. The loop returns every path it tried, so the form can keep its "addon:" steps, and it adds the trailing slash itself. A test should run orvella over many formats and rates and require each one to be recognised and played.